Video pictures are always converted at the frames' full decoded size. The component that shows them then scales each picture again to fit its bounds on every paint. For large sources shown in small views, this wastes memory and time on the message thread, and the picture is resampled twice. The picture should be converted once, on the player's thread, straight to the size it will be shown at. When that size changes, the picture already shown and those queued should be redone at the new size. It should also be possible to count conversions, so tests can check for double work.

Today `convert` sets up the scaler with the source width and height as both input and output. It only changes pixel format to BGRA, scaling into a padded, aligned frame that `av_frame_get_buffer` allocates with 64-byte alignment. It then copies that frame into the picture through `copyTurned`. The picture's size is the rotated source size, and nothing lets a caller ask for a smaller one. `next` converts the decoded frame and drops it, so a picture can never be made again at another size without decoding again.

I want a box the pictures fit within, stored on the decoder as `boxWidth`/`boxHeight`, with 0 x 0 meaning the frames' own size. The target is computed upright: swap width and height when `quarterTurns` is odd, then fit. The scaler's output size is the un-turned version of that target, so swscale does the resize and the format change in one pass, and `copyTurned` only rotates the already-small frame. The fit is a static `fitWithin`. It fills the limiting side exactly and rounds the other, clamped to between 1 and the box. It compares cross products in 64-bit so it does not depend on floating-point ties. Bad inputs are clamped to at least 1.

With no rotation, the padded `scaled` frame is an extra copy I can skip by handing swscale the picture's own line pointer and stride. That relies on the picture's rows being aligned and padded enough for swscale's block writes. I believe VideoPicture guarantees this, but it still needs a check, because if it doesn't the scaler would write past the rows. The rotated path keeps the library-allocated frame. Its reuse test now compares against the scaled size, not the source size. Picture creation moves before scaling, because the unrotated path needs the picture to write into.

To redo pictures after a resize, each handed-out `Frame` keeps its decoded AVFrame in a shared `Source`. `hasPictureSize` tells whether a frame's picture matches the current box. `convertAgain` reconverts from the kept frame. A frame without a source counts as fitted, so callers never loop on it. This keeps every queued decoded frame alive, which costs some memory, but the queue is short. `conversions` is atomic because tests and the renderer read it from other threads, while `next` and `convertAgain` run on the decoder's thread. `setPictureBox` itself is not synchronised. The renderer has to set the box only on its decoding thread, and I still need to confirm that.

Other code has to change with this. The renderer keeps `shown` as a full Frame instead of a bare picture. It gains `setPictureBox`, which bumps a box generation, and `refitOne`, which reconverts the shown picture first and then queued ones. It also gains `isPicturePending`, which stays true while the box is not yet fitted. `serveSeek` now keeps the whole frame and shifts its seconds onto the timeline. The component stops scaling when it paints, and now polls on vertical blank.

Tests should pin down several things. `fitWithin` should handle wide, tall and exact-ratio boxes, and should never exceed the box. Converted pictures should have the fitted size for each quarter turn, including swapped dimensions at 90 and 270 degrees. A 0 x 0 box should keep the native size. `hasPictureSize` should turn false after the box changes, and `convertAgain` should restore it. The conversion count should rise once per `next` or `convertAgain`, and not for frames skipped by a seek.